The D-Bus tests for power assertions, sleep and wake lean on a separate private-bus helper and their own polling loop, plus per-test fixtures that reset the mocks. That makes them long and spread across files, and each check is hard to read. I want them self-contained and shorter. The bus and the mocks should come up once for the whole program. Waiting should use Qt's own test facilities. No daemon or mock may outlive the test program, even if it crashes. The behaviour the tests pin down should stay the same: one logind inhibitor while set, cookie 0 released, one suspend, activity on wake, and only the end of sleep counting as waking.

Today the file pulls a PrivateBus class from a shared header. A global BusEnvironment creates it, sets both bus addresses with setenv, starts two dbusmock instances through it, and adds Inhibit, UnInhibit and SimulateUserActivity to the screen-saver mock. Inhibit hands out 0, 1, 2 and so on. Every test runs under a SystemBus fixture that calls ClearCalls on both mocks, and the tests read results through bus->methodCalls and a waitUntil helper. inhibitors() also decodes the full ListInhibitors structs into tuples. All of this works, but it spreads a small suite across helper code that only this file uses.

I plan to put the bus in the file as the gtest Environment itself. It starts /usr/bin/dbus-daemon with --nofork and --print-address=1 on a socket inside a QTemporaryDir, and reads the first line from its stdout. If that line is empty, SetUp fails with "dbus-daemon did not start". Both addresses are set with qputenv. Each mock is started as python3 -m dbusmock with forwarded channels, so its complaints reach the test log, and SetUp waits with QTest::qWaitFor until the name is registered on the bus. Every child gets PR_SET_PDEATHSIG with SIGKILL in a child-process modifier, so a crashed test program takes the daemon and the mocks with it. TearDown simply drops the QProcess objects. One small call() helper builds the method call on sessionBus() with a 10000 ms timeout and records an EXPECT failure on an error reply. A calls() helper reads GetMethodCalls, keeps only the argument lists and drops the timestamps.

I am dropping ClearCalls and the fixture instead of keeping a reset. Each test only inspects methods no other test touches. The first checks logind Inhibit, the second the screen saver's Inhibit and UnInhibit, the third Suspend and SimulateUserActivity. I'll state that rule in a comment, because a future test that reuses one of these methods would break it. For the logind test, counting inhibitors is enough, since the Inhibit call log already pins what, who, why and mode. After set(false), the count must drop to 0, because logind releases the inhibitor when the descriptor closes.

The screen-saver Inhibit becomes a plain "ret = 0". Zero is the cookie a careless caller would mistake for "not held", so the test holds it, expects a nonzero id anyway, and expects exactly one UnInhibit with 0. I give up the second round with cookie 1. Releasing the right cookie at 0 is the case that matters. For sleep, suspending from another thread via std::async stays, and the result is compared whole against RunResult{0, ""}. That needs an equality operator on RunResult, which I still need to check or add.

For the wake test I emit PrepareForSleep true and then false back to back. I wait for a wake signal and allow another 100 ms before requiring exactly one. If the start of sleep counted, the count would be 2, so the earlier 300 ms quiet window is no longer needed.

The other suites get the same treatment. The no-bus test sets its dead addresses inside one test before QtDBus first opens a bus. It expects sleepNow to fail with code 1 and output starting with "Couldn't suspend: ". The shared header has to provide ensureApplication, and the old PrivateBus helper can go once nothing else includes it.